The Wi-Fi page of the main window has three problems. A hidden network appears in the network list with a blank name. A network that has no 2.4 GHz access point, such as a 5 GHz-only office network, looks joinable, but the printer cannot use it, so the user is asked for a key that cannot help. Once the printer joins, the status line says only "connected". The list should call the hidden network "Hidden network". An unusable network should stay listed but should not be joinable, and the Join button should say why. The status should give the network name and the printer's IP address.

Today the Wi-Fi page sets the status label to one of three fixed strings: no answer, connected, or disconnected. The Join button follows the window's general wifi control flag and never looks at the row that is selected. A double click on any row goes on to read the security role and opens the key dialog. A hidden network's SSID is an empty string, so its name cell is simply blank. The model can probably already tell when a network has no 2.4 GHz access point, because the row's tooltip in column 3 is expected to carry a "5GHz network are not supported" message. The window, however, does nothing with that information.

The hidden-network name is a display matter only. The SSID sent to the printer must stay empty, so I won't rewrite the model's data. Instead I'll put an item delegate on the name column that shows "Hidden network" when the value is empty. The test can then check both points: index data still returns the empty string, and the delegate's displayText returns the label. It should also confirm that an ordinary name like HomeNet passes through unchanged.

For refusal, I'll read the reason from a model role on the name column, so the view and both windows share one source of truth. Join-button state then depends on the current row as well as on the wifi control flag. That means recomputing it on currentChanged, on modelReset, and wherever deviceStatusChanged used to just enable the button. When the row carries a reason, the button is disabled and its tooltip mentions 2.4GHz. Otherwise the tooltip is cleared, so it doesn't linger after moving to a good row. The double-click path needs the same guard. A disabled button doesn't stop doubleClicked, and without the guard the key dialog would open for a network the printer can't use. The install window shares this table and the same handlers, so it needs the same delegate, hookups and guard.

The status text should name the SSID and the IP address. The main window and the install window should phrase it identically, so I'll move the formatting into a shared helper and keep only the isAnswered gate in the window. That gate still decides whether to update the connected SSID, the MAC value and the table. An unanswered status must not read as a real disconnect.

There are a few edge cases. With no current index the button can't name a reason, so it should follow only the wifi flag. When the model is cleared because the printer left, the reset signal refreshes the button. The hidden row must keep its empty SSID so that rowOf(QString()) still finds it.

In the test I'll find the hidden, Office5G and HomeNet rows by their name-column data. Selecting Office5G should leave Join disabled with a 2.4GHz tooltip and the cell tooltip in place; I'll save a screenshot at that point. A double click on that row should show no WiFiDialog, which I'll count through whenShown after processing events. Selecting HomeNet should enable Join with an empty tooltip, and clicking it should bring up exactly one dialog. The existing join-retry test should now match the fuller status with a regular expression: connected to "HomeNet", with an IP address in 192.168.1.x.